The house system choice travels through the program as five separate booleans copied from the Houses menu's check marks. That is clumsy, and it allows states that make no sense, such as none or two systems marked. The chart calculation, the input checks and the run setup should each carry the one chosen house system. The Houses menu should follow the shared list of systems, so adding a system does not mean editing fixed indices in several places.

Right now RunInputs stores a HouseMenuMarks, and InputsOf and PutInputs copy it between the Calculation and the run. Shell::RunCalculation fills it from main().HouseMarks(), which reads houseItems_[0..4] by fixed position. SetHouseMarkFromOption maps option 27 through its own chain of if statements (2, 3, 5, 8, or else Placidus). Every consumer then has to work out which flag is set, and a hand-built HouseMenuMarks can hold contradictions, as the test that clears mnuHousePlacidus and sets mnuHouseMeridian shows. I could keep the struct and add a helper that decodes it. That still leaves the invalid states in place, so instead I carry a HouseSystem value, defaulting to Placidus, in Calculation, ChartInput and RunInputs.

MainWindow gets CheckedHouseSystem(), which reads the system stored in each action's data and falls back to Placidus if nothing is checked. The menu is built from HouseMenuOrder, and the option mapping goes through HouseSystemFromOption. In this file only the RunInputs field, InputsOf, PutInputs and the call in RunCalculation change. CheckAllInput now takes the system too. The tests should cover each system's latitude limit, Meridian accepting any latitude, and RunCalculation restoring the earlier system afterwards.